When a write of a repeating meeting is killed partway through, the next run does not always repair it. A weekly series of four with attendee answers can be left with some occurrences or answers missing. This happens both through the calendar operation and through the entry writer's series (/D127). The re-run finds the entry by its key, takes it as done, and leaves the partial notes in place. What is wanted: however early or late the write is killed, one re-run leaves the database holding exactly the notes a run that was never killed would have left. Otherwise a crash quietly corrupts users' calendars.

Today the calendar operation path passes StampNote to CalCreateEntry with no context. StampNote puts the item's key on every note the operation stores, through StampEntryKey. For a single entry that is right, because the one note is whole once saved. For a repeating entry it is wrong. The parent and its instance notes are stored one by one, and each carries the item's key. A kill after the first of them leaves a note that looks like a finished entry, and the next run finds it by key and skips the item. The answer copies in WriteAttendeeResponses have the same problem. Each copy gets the item's key when the key is non-empty, so a kill between answers leaves a set that looks finished.

The fix I want is to mark a note with the item's key only once everything it stands for is stored. Notes of a repeating entry, which I can tell apart by a non-empty $CSFlags, each get a part key instead, numbered "note1", "note2" and so on through an EntryNotes counter passed as the context. Answer copies get "answer"+i. After CalCreateEntry returns, if any parts were stored, I reopen the parent and stamp the item's key on it as the very last update. If that update fails, the item fails. Notes left with only part keys are, I expect, removed by the next run before it writes again; that cleanup in the shared save and key code still needs a look. I prefer this to rolling back in-process. A SIGKILL gives no chance to clean up, so the state on disk has to be self-describing.

The edge cases are the kill points. A kill can land after any single note save, after the last instance but before the parent is keyed, or during the answers once the parent holds its key. The final keying of the parent is an extra update, so a job makes more updates than it leaves notes.

The test therefore seeds the database, writes the series whole, and records the outcome. That record is each note whose Subject holds the meeting name, reduced to Form, $CSFlags, Subject, InviteeName, NoticeType and the printed StartDateTime, then sorted. It then reseeds and kills at update 1, 2, and upward via VELMORA_NOTES_FAULTS=killupdate=N. After each kill it re-runs and expects the same sorted shapes.

The loop runs up to twice the number of notes. When a run is no longer killed, the kill index must already exceed the note count, which proves every note's save was covered before the loop ends. The test runs once for target.nsf with no switches, which is the calendar operation, and once for resv.nsf with /RESV^/D127^, which is the entry writer. It reseeds before every job so no job inherits another's leftovers.